Game scores that mark an en passant capture with a separate word, such as "3.exd6 e.p.", "ep", "E.P" or "(ep)", do not replay properly today. The stray mark is probably read as a move and reported as bad, so the game stops there. Such a mark should count as part of the en passant capture it follows, whatever its letter case, and whether it is followed by a blank, glued to the next move or move number, or ends the text. The display and every replay service should treat it the same way. After anything other than an en passant capture, the word should still be read as a move.

This test holds the display and every replay service to the same result for each spelling. Each case gives the move text, the number of half-moves played, the last move reached and, where one is expected, the report for the bad move. Castling with a trailing mark and black's move numbers are covered already. En passant marks written as a separate word are not. Collectors often write "exd6 e.p.", and at present that word is probably parsed as a move. I want the mark to be absorbed only when the move just before it really was an en passant capture. Simply ignoring every "ep" token would be wrong. After "2.exd5", which is an ordinary capture, "ep" still has to be reported as "Bad move: (2...ep)". A trailing "cxd6 ep" should also stay a bad move, reported as "(4.ep)".

I plan to blank the marks in a copy of the text before it is parsed, and to replay the game to find which captures were en passant. Blanking keeps the positions in the text unchanged for everything that depends on them. A supporting helper in the interpreter cheaply screens texts that cannot contain a mark, such as "Sep" or "Pe5". It checks that a mark such as "ep" or "e.p." starts a word, so the replay is skipped for most games. The display and the services then share this one step, so they cannot disagree.

The edge cases belong in this test. Most of them are different ways the mark can sit. It can be followed by a blank ("ep cxd6"). It can be glued to the next move ("e.p.cxd6"), since "e.p." followed by a blank is stored glued to the next word. It can be glued to black's move number ("e.p.3...cxd6"), or come before white's next number after a black capture ("exf3 e.p.4.Nxf3"). It can be the last word of the text ("e.p."), leaving five half-moves ending on "3.exd6". It can also be glued to the capture itself ("exd6ep"). Letter case varies ("E.P"), and the mark can sit in parentheses ("(ep)"). A glued "e.p.Qxd5" after an ordinary capture must be reported whole, as "e.p.Qxd5".

I will extend the comment above the test to say that en passant written apart from its capture is dropped alike. I will add a shared prefix for a position where white's e-pawn takes d5 en passant on move 3. The existing loop already checks every service against the display and compares the reports, so new rows are enough. Unit tests for the blanking itself go with the other replay tests.